The header comment about forced unwinds under libc++ gives the wrong reason a `catch (...)` is fatal there. It also leaves out that builds where libc++abi uses LLVM's libunwind need the build setup to load glibc's unwinder first. Maintainers need both facts stated correctly.

Today the comment says that under libc++ a `catch (...)` would stop the forced unwind "for good": the rethrow starts a new search that finds no handler, so the process terminates. That is not the real mechanism. To libc++abi the forced unwind that glibc starts for thread exit is a foreign exception, and it terminates on that whether the handler rethrows or not. So the conclusion still holds and the code stays as it is. With libc++ the entry points still catch C++ exceptions by type, and ZORV_FORCED_UNWIND_IS_CATCHABLE is still defined only under __GLIBCXX__. Only the explanation changes.

I also want to cover a second case in the same place. When libc++abi is linked against LLVM's libunwind, the module has to load glibc's unwinder first, and that fix lives in CMakeLists.txt. A short pointer to it keeps anyone from reading the by-type handling as the whole story. The build-file side still needs a check that it really does this. No test changes for a comment-only edit.